The how-to dialog tells users to look for the program's icon, yet it shows a generic "information" glyph beside its text. Prompt dialogs and the application also carry no program icon in their title bars or the taskbar. The how-to prompt should show the program's own icon, large enough to recognise, and every window should carry that icon so users can match what the text describes with what they see.

Today CPromptDialog builds its side icon from TPromptIcon through PixmapOf and the style's standard icons. It sizes that icon with PM_MessageBoxIconSize. The how-to prompt is built with TPromptIcon::Information, so it can only show a stock glyph. Nothing sets a window icon either, on the dialog or on the application. I want to add a Program value to TPromptIcon and switch the how-to prompt to it. In the dialog, that case bypasses the style and draws the program's pixmap from the shared ProgramIcon helper. The helper also serves main, which calls QApplication::setWindowIcon, and the dialog, which sets its own window icon.

I draw the program pixmap at twice the message-box icon size. The point of this prompt is to show users what to look for, and a stock-sized picture may be too small to recognise. I don't add Program to PixmapOf. A standard-pixmap fallback would be wrong there, and branching before the call is clearer. Prompts whose icon is None still get no icon label. A test should check that the how-to prompt's icon is Program, and that the dialog's "icon" label holds a pixmap of the doubled size.